Starting brivamo on an X display sometimes fails right after the startup check has said the display is fine. The check opens a test connection to the X server and closes it again before Qt opens its own. If that test was the only client, the server resets, and Qt can try to connect in the middle of the reset and fail. Qt then aborts the whole process. The check must not cause this: the display should still be reachable when Qt connects, so a display that passed the check works.

Today `displayProblem` returns early with no complaint in several cases: when "-platform" is on the command line, when QT_QPA_PLATFORM names something other than xcb, or when it is unset while WAYLAND_DISPLAY is set. If DISPLAY is empty, it reports that. Otherwise it dlopens libxcb.so.1, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, records whether the connection has an error, disconnects, dlcloses, and returns a sentence only if the display could not be opened. Everything is cleaned up before `Main` constructs `QApplication`.

That cleanup is the cause. Between our xcb_disconnect and Qt's own connect, the server may have no clients at all. An X server with no clients left resets itself, and a connection attempt during that reset can fail. Qt treats that as a fatal platform failure. So the check that is meant to keep Qt from aborting can make the abort happen. The fix is to keep the trial connection open until `QApplication` exists, and only then let it go.

The function has to become an object that owns the library handle, the connection and the disconnect pointer. I'll write a small non-copyable class. Its constructor runs the same probe logic and stores the resulting message. It offers a `problem()` accessor and a `release()` that disconnects and dlcloses. The destructor also calls `release()`, so early returns out of `Main` clean up. I considered sleeping or retrying around Qt's connect, and I considered passing our connection to Qt. Both are worse than simply holding a client open: Qt has no supported way to adopt a foreign xcb connection, and a retry would only shrink the race, not remove it. Copying has to be deleted, because two owners of the same connection would disconnect it twice.

Release has to be safe on every path. On a successful connect I keep both handles and return an empty problem. If the symbols are missing, I release immediately and report nothing, as before. If the connection has an error, I release and return the "Cannot open the display" sentence. xcb_connect returns a connection object even on failure, and that object still needs xcb_disconnect, which `release()` does. `release()` has to be idempotent: it nulls the connection and library after freeing them, so the explicit call after `QApplication` plus the destructor call do no harm. The dlclose has to happen after the disconnect, because the disconnect function pointer lives in that library.

In `Main`, the local `DisplayProbe` replaces the call. I bind the problem by const reference, since it lives in the object. Right after `QApplication app(argc, argv)` I call `display.release()`. Releasing then, rather than at the end of `Main`, keeps a second connection from lingering for the program's life. The comment above the check should say why the connection is held. The non-xcb branches never open anything, so for them nothing changes. If `QApplication` itself aborts, the process is gone anyway.

A useful test runs the startup against a fresh X server with no other clients, for example a bare Xvfb, and starts the program repeatedly. It should check that Qt never fails to open the display after the check passed. It should also check the unchanged messages: DISPLAY unset, an unreachable DISPLAY, and the early returns for -platform and for Wayland. Running under a leak checker would confirm that the connection and the library are freed exactly once on both the success path and the failure path.